The render code still carries names and an option that no longer fit. The third map is called "transcendental" in code although everywhere else it is the exponential map. Two view fields use capitalised names unlike the rest of the struct. The render switches also take a "keep" flag that nothing meaningfully depends on any more. I want the exponential mode named as such, the view fields named consistently, and the render switches reduced to mode, detail and size. The render tests should keep checking the same behaviour under the new names, so the cleanup is confirmed not to change any pictures or errors.

Today the render tests call `runRender` with `RenderSwitches{mode, detailed, keep}` through a small `render` helper that defaults both `detailed` and `keep` to false. Several tests pass `keep` as true: the pixel and mirror check, the every-pixel-once check, the parameters-left-alone check and the 511th zoom-out overflow check. None of their assertions look at anything `keep` would affect. They check pixel colours, unset markers, parameter fields and error kinds. The flag is effectively dead weight in these tests, and probably in the render path as well. I still need to look at `runRender` to confirm it has no remaining use before I drop the field.

The renames come from the header. `RenderMode::Transcendental` becomes `RenderMode::Exponential`, matching the test names and comments that already say "exponential map". `ViewParameters::IterationLimit` and `ColorNumber` become `iterationLimit` and `colorNumber`, matching `x`, `y` and `w`. The header is also gaining pan, zoom and limit commands, and `resetToDefaults` becomes `resetView`. Those belong to the view-command tests rather than this file, but every use of the old names here has to move with them or the file will not build.

I want renames, not aliases. Keeping `Transcendental` as a second enumerator, or leaving the capitalised fields alongside new ones, would keep the inconsistency alive and let both spellings spread. I could also leave `keep` in the struct and ignore it, but a switch that does nothing invites callers to think it matters. Removing it makes the helper's signature `render(target, p, mode, detailed = false)`, and every call that passed `true` for `keep` simply drops that argument.

The sharp edge is positional brace initialisation. `RenderSwitches{RenderMode::Mandelbrot, c.detailed, false, c.size}` in the larger-picture test currently names the size fourth. Once `keep` is gone the size must move to the third slot. If I miss a call site that still passes four values, it will fail to compile, which is fine. The dangerous case runs the other way: `{mode, detailed, c.size}` written against the old layout would quietly turn a size into the `keep` boolean. So I need to check every initialiser of `RenderSwitches` across the project, including the table in the other test file, where the `keep` column comes out of `RenderView` and every row loses one value. Miscounting a row there could shift a coordinate into the wrong field without any compiler warning.

Nothing about behaviour should change, so the tests keep their expectations. The column order stays progress then pixels then show. The sample counts stay the same, for example 201 × 101 for the detailed exponential view on the axis, which still mirrors. Pixels still match `quadraticEscapeCount` through `sampleColor`, and unset markers still appear only where they should. The same `FloatingPointError` kinds still come up, Overflow and InvalidOperation, for the same inputs. `RenderLeavesTheParametersAlone` still compares all five fields before and after, now under the new names.

What the tests must pin down is that the renamed exponential mode renders exactly as before. That means the same sample counts, mirroring on the axis in both coarse and detailed passes, and the same error for a huge `ci`. Every variant must still hand each of the 200 × 200 pixels exactly once without the `keep` flag. If any of those shift, the cleanup has changed behaviour and is not just a rename.